Dragging a list header column to resize it does not move the rows under the header while the mouse moves. The widths read on release, for example by a script handling "headerresize", may not match what is on screen until a later layout pass runs. The rows should follow the drag live, and the reported width should be the one shown.

Today CListHeaderUI::ResizeTo sets the resized item's fixed width and invalidates the list. The actual layout waits for the next layout pass. So during the drag the columns below lag behind, and anything that reads widths right at release sees positions that have not been laid out yet. The test helper DragHeader hides this by calling ProcessEvents() after MouseUp, which lets the pending layout run before the test checks widths.

I'll lay out the header right away in ResizeTo by calling SetPos(GetPos()) after SetFixedWidth. I keep the early return when the width doesn't change, so no extra work happens then, and I keep the invalidate on the list. Then I drop ProcessEvents() from DragHeader and note in its comment that no layout pass runs afterwards. That makes the tests check the widths exactly as a "headerresize" handler reads them at release, rather than passing only because layout happened to run first.